Clicking a column header to re-sort a sensor list breaks the selection. The selected and current rows stay at the same screen positions while different records move under them. After a re-sort, the selection and the current row should stay on the same records in their new positions.

The header-click handler in TSensorPages::ListViewColumnClick does three things in order. It calls SetSort on the model, then SetIndexFieldNames on the table if that table is active, then Reordered. Reordered emits layoutAboutToBeChanged and layoutChanged back to back. The table order has already changed before the views are told, and the persistent indexes are never remapped, so Qt leaves the selection and current row at their old row numbers. The fix belongs in the model, because only the model can capture the records under the persistent indexes before the order changes. So I am replacing Reordered with a single SortBy that takes the sort and the index field names.

SortBy emits layoutAboutToBeChanged first. It records the physical record under each persistent index through RowAt, but only for rows below min(FRowCount, RecordCount). It then sets FSort and the index field names. If SetIndexFieldNames throws, it still emits layoutChanged and then rethrows. Otherwise it finds the new positions in one pass over the table and calls changePersistentIndexList. A record that cannot be found gets an invalid index, and a row that was out of range keeps its row number. The caller and the existing test both move over to SortBy. A test should select a row, sort, and check that the selection follows its record.